The link-loss tests rely on wall-clock timing. They use fixed sleeps so that a thread has time to get stuck or fail, they check that an operation finishes in less than some number of milliseconds, and they give message waits hand-picked timeouts. On a slow or loaded machine these tests can fail even when the code is correct, and on a fast machine the sleeps are wasted time. Each test should instead wait for the event it actually cares about, check the behaviour directly instead of how long it took, and share one common event timeout.

Today the three-misses test records a steady_clock start time before a write made after the link is gone. It then asserts the write took less than 500ms, which is meant to show the write gave up without waiting for an answer. That claim can be checked directly. If the answer event keeps a count of waits, I can read g_hAnswerEvent.Waits() before the write and assert it is unchanged afterwards. That proves no wait happened, whatever the machine speed. This assumes the answer event exposes Waits(). The flow-control tests do not yet call Waiting() on it, and I still need to check whether a cumulative counter exists as well.

The stuck-driver test sleeps 100ms and assumes the read thread is inside a read by then. It needs a backend call that blocks until a read is actually stuck. Later in the same test it sleeps again after setting readFails and notifying the condition variable, so that call also needs a counterpart that waits until a failed read has happened. I will add WaitForStuckRead and WaitForFailedRead to the fake backend, probably waiting on its wire condition variable with the shared timeout. The elapsed-time check around DisconnectDevice can go. The read stays stuck until the test releases it, so if DisconnectDevice returns at all, it returned without the read thread. The log check for "wait read thread exited time out !\n" stays, because it still shows that the close path took the timeout branch.

The WM_LINK_LOST waits currently pass 1s and 2s. Those values are just guesses. I want WaitFor to default to a single generous event timeout, test::kEventTimeout, so a pass costs nothing and a real hang still fails. The other suites need the same treatment: the read-all and write-all tests, the function-window tests using qWait, and the flow-control sleeps.

The tests should pin down several facts. The link is declared lost exactly once. A later write returns 0 without waiting on the answer. Exactly 6 reports are written. A failed read gets the window told exactly once. A close returns while the read thread is still stuck in the driver.